The media catalog still reports failures as a bool plus an error string, while the media run, the manifest journal and the rest of the media code now return a `Status` that carries a kind. Worse, the catalog ignores a journal it cannot read. It then quietly serves a catalog that misses what the last run recorded.

The catalog should report its failures the same way as the rest of the media code, with the kind (FileSystem) and the file's path. A journal that exists but cannot be read should be a failure, just as a manifest is. A missing manifest or journal should still be fine.

Today `Load` clears `kept_` and opens `manifest.tsv`. If it can't open the file it checks `errno`: on `ENOENT` it returns true with an empty catalog, and otherwise it fills `error` with the path and `strerror`. It reads the whole file, fails if the stream went bad, and runs `Parse`. `Parse` fails when the first line lacks the url, file or status column, or when the file holds no header at all ("the file is empty"). `Load` prefixes such a parse error with the path and then calls `ApplyJournal`. `ApplyJournal` returns void. If the journal won't open, for any reason, it just returns, and it never checks `bad()`. A permission error or a read fault on the journal is therefore invisible, and the catalog reflects the manifest without the later kept or dropped entries.

The cause is simply that the catalog was never moved onto `Status`. Its void journal path had nowhere to put an error. Moving `Load`, `Parse` and `ApplyJournal` to return `Status` fixes both problems at once. It also matches the header comment I'm updating: a manifest or journal that can't be read, or a manifest lacking a column, is a FileSystem failure.

Both files need the same "read it, but absence is fine" logic, so I want one helper in the anonymous namespace. The media run's own `ReadIfThere` returns `Result<std::string>` with "" for a file that is not there. That shape is wrong here: an empty manifest is an error ("the file is empty"), and an empty string must not be mistaken for a missing file. So my helper returns `Result<std::optional<std::string>>`. An error means the file couldn't be read, nullopt means there is no such file, and a value is the content, possibly empty.

The open-failure test keeps relying on `errno` after the `ifstream` fails, as the code does now. A bad stream after reading becomes a FileSystem error without `strerror`, the same wording as before.

`Parse` errors get kind FileSystem, which matches the documented contract. Prefixing the path now goes through `Within` on the returned status, which probably prepends the text just as the string concatenation did. `Load` returns Ok for a missing manifest without looking at the journal, as before. Otherwise it parses and then returns whatever `ApplyJournal` reports.

One edge case is worth noting. If the journal read fails, `kept_` still holds the parsed manifest while `Load` reports failure, so callers have to treat a non-Ok result as "don't use this catalog". Every caller of `Load` and `Parse` needs updating from the bool and out-parameter form, and I need to check how each one handles the new journal failure. The existing tests that call `Parse` with an error string move to checking the returned `Status`.

Tests should pin down several cases. A missing folder or manifest gives Ok with zero entries. A manifest without the needed columns gives a FileSystem failure whose message starts with the path. An empty manifest file fails rather than being taken as absent. A present manifest with no journal loads fine. Journal lines still override or erase manifest entries. If the test setup allows it, an unreadable journal should now surface as a FileSystem failure instead of being skipped.